Export options given to one "Save as" call carry over into later saves of the same document. A later CSV or HTML save that passes no options should get the dialogs' default output, not whatever an earlier save asked for, so each save behaves predictably.

When the document saves with explicit options, the HTML writer follows them: the test already checks that no "HREF=\"#Ak" anchor is written. The earlier CSV save probably also turns off something the default writes, likely the header line. The problem is what happens next. A plain SaveAs to Text or Html with no options seems to inherit those settings, probably because the installed writers or the document keep the last options in shared state instead of taking them per call. I want the options to belong to a single save. A call without options should build fresh defaults, the same ones the export dialogs start from, rather than reset some stored state afterwards. Resetting would be fragile if a save fails partway through.

The test follows the options-bearing saves with option-free saves to new files. The CSV output must begin with the "\"NAME\";" header at position 0, and the HTML output must contain the "#Ak" anchors again. The DBF and XLS saves after them should stay as they are.